Reloading a saved parameter file that selects a distribution model does not restore the file correctly. Once the model is re-selected, its setup fills in range, resolution and solver settings from whatever is current in the session. Those values overwrite the ones just read from the file, so the loaded state does not match what was saved. Reloading should leave every model, cell, fit-limit, solution and solver setting exactly as the file stores it, even when the model command runs during the reload. For the higher distribution model codes, molar-mass parameterisation should also end up switched on.

ReloadParameters reads the file into a vector and copies lines 1 to kSavedParamsLines into KeptLines, storing zero for any line the file lacks. It clears the selector switches, then fills lines 2 through 67 into the globals: component slots, cell and fit limits, SolutionConditions and LammSolverSettings, ending with ls.fixedTimeStep from line 67. After that it reads the model-selector flags from line 68 onward. When the file names a distribution model, it calls hooks.reselectDistributionModel(code), or DefaultReselect(code) if there is no hook. That command does its own setup from the current settings, so any range, resolution or solver defaults it writes replace what was just loaded from lines 2 to 67. The file's values are lost, and which ones depends on what the model command touches.

I can't just move the block of lines 2 to 67 after the reselect, because the model command needs those values to be in place when it runs. So I read them twice: once before the command and once after it. To avoid copying the block, I move the slot, cell, fit, solution and solver assignments into a helper in an anonymous namespace, templated on the `at` accessor. It takes the globals it needs itself, including CurrentScanSet(). Because ReloadParameters no longer declares its own ScanSet reference, I still need to check that nothing later in the function uses `s`. The other references stay in ReloadParameters, and I should confirm each is still used so no unused-variable warnings appear. The helper only writes fields from fixed lines, so running it twice does no harm, and the second run wins.

There is an ordering problem with the second read. It may overwrite state that the model command set on purpose. The clear case is molar-mass parameterisation for codes 2 and above. So after the second read I set fs.molarMassParameters to 1 when code >= 2. I should check what the model commands set up, because a read-back line may also undo some other derived setup. Lines from 68 onward, and lines 74 and 75 after the block, are read only once, as before.

A test should save a file whose range, resolution, maxDcOverC, pointsPerSigma and fixedTimeStep differ from the session's current settings. It should then reload it with a distribution model code, both with and without a reselect hook, and check that every one of those fields matches the file. It should also check that molarMassParameters is 1 for a code of 2 or higher. Finally, it should reload a file with no distribution model and confirm nothing changes there.